A live show sent to the sign with --live lasts only until the power is cut, and then the sign goes back to the show burnt into it. Users who want a message to survive a power cut must burn a whole new image, which is slow and clumsy for a quick text change. I want a way to ask the sign to keep a live show through power cuts until it is cleared or burnt over. The messages should say plainly whether the show is kept, how long storing it may take, and what to do when it is too big to keep.

Today Messages::live answers a successful send with one of two sentences. On --clear it says the burnt show plays again. Otherwise it says the new text shows until --clear or a power cut. TooBig reports the payload against kLiveShowBytes and a character estimate from liveShowCharacters(), which takes no argument and so always measures the live limit. Elsewhere the player is gaining a keep flag in the show head that writes the show to EEPROM. LiveResult gains a kept field, and a new failure, TooBigToKeep, applies when a payload asked to be kept passes kLiveKeepBytes. The text layer has to describe all of this.

For success, I split the three cases: clear, kept, and plain. The kept sentence has to warn that writing takes time. The sender's note says EEPROM writes take about 3.3 ms a byte, so I estimate the time as qCeil(payloadBytes * 3.4 / 1000) seconds and phrase it as "up to" that many. That needs QtMath. The plain sentence no longer mentions --clear by name, because a cleared or power-cut show both end the same way, and "cleared" also covers what a GUI does.

liveShowCharacters now takes a byte count. I use that rather than writing a second helper for the keep limit, so TooBig passes kLiveShowBytes and TooBigToKeep passes kLiveKeepBytes. The TooBigToKeep text offers three ways out: shorten the show, send it without keeping it, or burn it. I also add the Chinese word for burning beside --upload in the burn hints, so the advice matches the GUI's wording. liveError needs sentences for the player's two new refusal codes, LIVE_TOO_BIG_TO_KEEP and LIVE_BUSY. LIVE_BUSY means the player is still writing an earlier kept show.

clearNeedsLive becomes needsLive(option), because --keep needs --live just as --clear does. I rename it in the header and update every caller. The option parser presumably now calls it with "clear" and "keep", and that still needs checking. liveLines also has to treat TooBigToKeep like TooBig and go on to the next line instead of stopping. Tests should pin down several things: the kept success text and its seconds figure for a known payload size, the rounding up for a partial second, the TooBigToKeep text carrying kLiveKeepBytes and the matching character count, the clear text being unchanged, and needsLive producing "--keep needs --live and the sign's port".